The batch decode (VAG to WAV) and batch encode (WAV to VAG) paths each carry their own copy of the per-file loop. That loop opens each matched file, claims an output name, converts, and reports a failure or a written file. The two copies have already drifted in small ways, and every fix has to be made twice. I want both operations to run through one per-file conversion flow. Reporting must stay the same: open failures, refused formats, conversion failures and written files. Decode and encode should differ only in the output extension and the conversion they perform.

Today `DecodeVagFiles` and `EncodeWavFiles` each pass a lambda to `ForEachMatch`, and the two lambdas are nearly identical. Each opens a `FileSource` on the path. If the file doesn't open, it reports `LooseFileFailed` with `ResultCode::OpenFailed` against `OutputNameFor(name, ext)` and returns false. Otherwise it claims the output name on the sink and converts. On a non-Ok result it reports `LooseFileFailed`; on success it reports `FileWritten`. The differences are the extension, "WAV" by default for decode and "VAG" for encode, the converter called (`ConvertLooseImage` with options, or `EncodeWavToImage`), and the fact that only encode fills a `WavRefusal` and reports `FormatRefused` when its format string is non-empty.

I'll pull the shared body into a template helper in an anonymous namespace. It takes the pattern, the extension, the sink, the reporter, the policy and a callable `convert(source, outputName, refusal)`. Using a template instead of `std::function` keeps the call inline and matches how `ForEachMatch` already takes a lambda. Each caller supplies only what differs: decode captures `options` and ignores the refusal, and encode forwards the refusal to `EncodeWavToImage`. Because the refusal check lives in the helper, decode passes through it too. Decode never writes to the `WavRefusal`, so its format stays empty and decode behaves as before.

I'll also flatten the branch structure. Refusal is checked first, then a non-Ok result, otherwise `FileWritten` is reported. The return value is `result == ResultCode::Ok`. One edge case matters here. In the old encode code, a refusal returned false regardless of the result code. In the new form the return depends on the result. So a refusal only counts as a failure if `EncodeWavToImage` also returns a non-Ok code whenever it fills the refusal. That probably holds, but I need to check the function. If it could refuse while returning Ok, the file would be reported as refused yet counted as success, and no `FileWritten` would be reported. That would be wrong, and I'd have to return false on refusal explicitly.

The converter lambdas take a `ByteSource&`, while the helper passes a `FileSource`. That only works if `FileSource` derives from `ByteSource` and both converters accept a `ByteSource&`. I need to confirm that. `OutputNameFor` already takes an extension parameter, so decode now passes "WAV" explicitly, which matches the old default. The public signatures stay the same, so callers should need no changes.

Tests should pin down the reporter calls for each path, since those are the behaviour that must stay fixed. An unopenable file should give `LooseFileFailed` with `OpenFailed` and the right extension in the output name. A refused WAV should give exactly one `FormatRefused`, with no `LooseFileFailed` or `FileWritten`, and should count as a failure under the policy. A corrupt input should give `LooseFileFailed` with the claimed name. Success should give `FileWritten`. Decode cases should confirm that `FormatRefused` never appears.